The GSM driver tells a caller nothing about whether the modem is actually on the network. Signal quality can be read, but a caller that never blocks cannot ask for network registration or the operator name, and it has no way to power-cycle the radio. When a modem silently drops off the network, the service keeps trying to send through it. We need a queued, non-blocking health check that reports signal, registration and operator, and a queued radio off/on. Both must end with the usual sequence-end event, so the service can spot a sick modem and heal it.

Today the reply handling in TvxGsm knows the queued sequences it drives: SMS list, phone-book read, diagnostic, send, read and delete. DoReplyOK runs the per-command handlers and then advances the queue. DoError lets a few sequences carry on past an error: phone-book trailing or range-try lines, diagnostics, and init when errors are ignored. GiveEndMarker fires OnSequenceEnd only for the listed states. A new health sequence (gsHealth) and a radio cycle (gsRadioCycle), both queued from elsewhere, would run into each of these gaps. Their replies would never be read, and their end would never be reported.

For the health sequence I parse each OK reply in DoReplyOK, provided the state is gsHealth, a queued line is waiting and the reply is not an error. I do this before the queue moves on, because the line that produced the reply is still the current one there. The signal line is the driver's own gsmGetSignalStatus command. I spot it by ReplyCommandId and hand it to the existing ParseSignalInfo with its TATCommand, so the driver-specific format stays in one place. The +CREG and +COPS replies are plain queued text with no driver id. I tell them apart by the head before the colon. Then I split on commas, trimming spaces, quotes and trailing CR/LF. For +CREG the status is the second field, because with unsolicited reports on, a device may add cell fields after it. I accept only a single digit from 0 to 5, so that anything else leaves fRegistration at -1. For +COPS the name is the third field. "+COPS: 0" has no third field, so it clears the name. A reply with no colon is ignored.

In DoError I add gsHealth to the states that go on to the next command. A device that does not know AT+CREG? or AT+COPS? should not abort the whole check; its value simply stays unknown. UpdateHealthQueued resets both values before queueing, so nothing stale survives. gsRadioCycle stays out of that list on purpose: a device without +CFUN should end the cycle with seError, as the header promises. Both states join GiveEndMarker's list so that OnSequenceEnd reaches the caller.

I considered parsing in the generic per-command switch instead. But the health lines other than the signal line carry no command id, so a state-gated branch is simpler. Reusing ParseSignalInfo keeps the signal quality consistent with the existing getter.

Tests should pin down several cases. Against the simulated phone, a ready SIM with the radio on should give registration 1, Registered() true and the operator "Test Network". With the radio off, +CREG status 0 and "+COPS: 0" should give an empty name. A +CREG reply with extra fields should still parse the second field. An ERROR on one line should move the health sequence on and end it with a normal end marker, leaving that value at -1 or empty. A radio cycle should end with its own marker, and with seError when CFUN fails.